The sine renderer can only be driven by a whole tone engine: RenderSine, RenderGlideOut and AdvanceSine take a TVarnel. A test, benchmark or offline render must build and configure an engine just to get samples, and the renderer reads engine parameters one at a time while it renders. Rendering should depend only on the tone itself, with every parameter read once per block.

Right now RenderSine and its siblings take a const TVarnel& and pull the mode, frequency, levels and phase settings from it during the call. If another thread changes a parameter partway through, one block can mix old and new values. Callers also carry a whole engine around: the benchmark calls SetMode, SetFrequency and SetPhaseDif on a TVarnel only to render a block. I am moving the renderer into its own header. It takes a plain tone value that holds Mode, Frequency, PhaseDif and the rest, and the engine gains a Tone() accessor that reads every parameter once and returns that snapshot. A mutex around the render calls could also stop torn reads, but it would keep the engine coupling and hold a lock in the audio path.

In this test file only the call sites change: the Render helper and the layout and invalid-layout tests now pass Engine.Tone() and leave everything else as it is. The existing expectations still pin the behaviour. The glide reaches SteadyState within PhaseTolerance, no bytes are written past the frames, and an invalid layout writes zeros and leaves State untouched. This file probably still needs TVarnel, since it sets the engine up through its setters. Other callers, such as the ring capture helpers, the power blocks and the threaded renderer, move over the same way.